Reading a built-in resource on Windows always produces a fresh copy of its bytes, even when the caller only needs to look at them. Callers that scan or parse large embedded data should be able to read those bytes in place without copying, and existing callers should keep working as before.

Right now BuiltInResource maps the path to a resource name, finds it as RT_RCDATA, loads and locks it, and copies SizeofResource bytes into a std::string. The locked pointer from LockResource points into the loaded module image, so it stays valid for the life of the module. A view over it is enough, and the copy is only needed by callers that want an owned string. Examples are probably ReadResource in the Win32 platform, though I should check who else calls this.

I will move the lookup into a function that returns an optional string_view over the locked bytes. BuiltInResource then becomes a thin wrapper that copies the view. That keeps one lookup path instead of two. The edge cases stay as they are: an empty name, a missing resource, or a null lock all give nullopt. A zero-size resource gives an empty view, not nullopt. The header declaring these also needs the new declaration. A test should check that both functions agree byte-for-byte on a known resource and both return nullopt for an unknown path.